When a lost folder is rebuilt from a hierarchy table that was found by its block, the folders often come back unnamed. This happens when the table's row matrix is kept in a subnode, because the table's node and subnode tree are unknown. Such tables should still name their folders by using a found copy of the matrix. Otherwise these folders come back nameless or drop back to defaults.

Right now FromTable lazily builds rows_ by calling FoundHierarchyRows::Read with only the reader and the scanner's table_context_blocks. Read parses each found table with an empty CSubnodeMap. So a table whose row matrix sits in a subnode gets no rows, and Find returns nothing for its folders. I can't rebuild the subnode tree, because the node is unknown. The scanner already keeps found_blocks, though, so I can hand the parse a set of candidate matrices. Read's new optional matrices parameter passes them through to ParseTableContextData. A candidate is accepted only when its size fits and every row id matches what the table's row index gives at that position.

I build the FoundRowMatrices over session_.scanner.found_blocks inside the lazy branch, so it costs nothing when rows_ already exists. The contents-table reader needs the same source, which is probably why its scanner turns non-const. The test should pin down two things. First, the matching block names the folders. Second, a newer same-size block whose ids come in a different order is rejected and names nothing.